When a club's inventory lists its plain surface mats (such as grass mats), the circuit suggester treats that count as a hard limit on every cell beside the road. A suggestion that needs a mat for each free cell of the hall then rules out nearly every circuit, and the search reports being short of "pieces of …". The plain surface should never limit a suggestion. Where the mats run out, the hall's floor simply shows. Only straights, corners and crossroads should count as short.

Today PieceSupply records an owned count for the plain surface whenever the inventory lists it. LoopSearch::fit then passes the cells beside the road (columns × rows minus the road cells) into excess, and mostShort keeps a fourth "plain" group. searchLimit can name that group in its message. For a listed mat count, almost any lap on a full grid goes over the supply. Counting mats is the wrong model: a shortfall of mats just leaves floor exposed and makes no circuit unbuildable. So I am dropping the plain limit everywhere instead of softening it. PieceSupply::shortages always filters the plain code out, excess loses its plainCells parameter, and the shortOf and beyond arrays shrink to three groups. ownedOf now always uses the crossroads count in its final branch, and the message only chops the plural for corners and straights.

This randomized test file has to follow suit. randomInventory currently sizes the plain count from the request's grid so that it will sometimes bind. Since the count no longer matters, it no longer needs the request. It can keep an occasional small plain entry (0 to 3) so that we still exercise inventories that list plain mats. In broken, a plain shortage must never count as a failure, even when the inventory lists the plain code. So I drop the "counts contains" exception.

A test should pin down three things. Suggestions for an inventory that lists only a few plain mats must still succeed. Only road pieces may be reported short. The limit text must never mention the plain surface. The singular and plural forms for corners, straights and crossroads should stay correct when exactly one is owned.